When the player draws a flight's photo footprints, the only angle of view it knows is the generic --fov one. That figure may not match the camera that actually took the photos, so the footprints come out the wrong size. Users want to name the photo camera on the command line, and then see its true footprints.

Right now the only angle PlayerViewOptions holds is cameraFov, a diagonal angle in degrees. It defaults to DefaultCameraFov (84) and --fov sets it. Nothing lets the view know which camera took the photos, and check/PhotoCheck.h already has a table of camera models that could supply their angles. I'll add a photoCamera field holding a pointer to a CameraModel. A null pointer means "use --fov's angles". I'll forward-declare the struct so this header doesn't have to pull in PhotoCheck.h; the options code that fills the field will include it instead.

The option parser will resolve the name with FindCameraModel and reject anything that doesn't match. Its hint should list CameraModelWords. The player probably needs to copy the pointer in, next to cameraFov, and hand it to the photos layer. A test should check three things: a known name sets the pointer, an unknown one is refused, and leaving the option out keeps the pointer null.